On a form, the default push button's look ignores the focus. In a real dialog, whichever push button has the focus is drawn as the default, and the look returns to the form's default button once the focus moves to a non-button control such as an edit. Forms should do the same, so that Enter's target is always clear to the user.

The typed contract suite runs against every window backend, and each control is reached through IControl. The test needs DrawnAsDefault on that interface so it can ask each handle whether it currently paints the default look. The behaviour to pin down is this: with the edit focused, proceed (the default button) has the look and cancel does not. Focusing cancel moves the look to cancel alone. Focusing proceed brings it back, and so does moving on to the edit. The edit itself must never report the look. Each backend probably needs a change wherever focus changes are handled. When the focus lands on a push button, that button takes the look and every other button loses it. When the focus lands on anything else, the look goes back to the form's default button.

I check the look as a pair, in a vector, so a failure shows both buttons at once. That catches a bug where both buttons keep the look, which checking one button would miss. I also save screenshots through KeepShot, one with cancel focused and one after the look is back on proceed, so the drawn result can be checked and not just the reported flag. Going through proceed before returning to the edit makes sure the look is restored when a button takes the focus, while the edit then only has to leave it on proceed.